The update window's scratch folder for the downloaded version file needs tightening. Today its clean-up works only by path, and the file is read back with no size limit. The folder should sit in the user's runtime folder, never the start folder. Clean-up should remove only what the window made there. A version file should be accepted only if it is small.

The window now holds a std::unique_ptr<QTemporaryDir> in folder_. Its location probably comes from Qt's temp-path lookup, and the version file is probably read with QFile/QFileInfo, with no bound on size. QTemporaryDir removes its tree through the path. If something replaces the folder between creation and teardown, that removal acts on whatever the path names then. I want a small class of my own in the .cpp, forward-declared in the header in place of QTemporaryDir.

That class creates the folder with mkdtemp under platform::RuntimeDir() and opens it with O_NOFOLLOW. It records the device and inode. Entries are removed with unlinkat relative to the folder's descriptor, and subfolders are only rmdir'd. The folder itself goes only if lstat still matches what was recorded. Reads use openat with O_NONBLOCK, accept only a regular file, and stop at a caller-given size. I add kMaxVersionFileBytes = 4096 to the header so anything bigger is rejected rather than stored.

The member order stays as it is: folder_ comes before clDownLoader1_, so the download component is torn down first. If mkdtemp fails, Valid() is false and the update check should fail cleanly; the caller still needs a look. Tests should cover:
- a file over the limit is refused;
- a FIFO or symlink named version.dat is refused;
- a folder swapped for a link survives teardown;
- the normal folder is gone once the window closes.